The lossless JPEG class gives no progress feedback. Loading from memory, reading the decoded pixels, and encoding all run to completion silently. The general codecs (TIFF, PNG) can report how far a decode or encode has got, so a caller showing a progress bar for a large JPEG has nothing to hook into when it goes through the lossless path. The caller should be able to pass a progress callback to LoadFromMemory, ReadPixels and Encode, the same kind the general codecs use. Existing calls without one must keep compiling and behaving as before.

Today TGXLosslessJpeg::LoadFromMemory takes only the byte span and hands a copy to the private Load. ReadPixels calls GXCodec::DecodeJpeg with default decode options. Encode takes pixels, metadata and the output vector. None of them accepts a TGXProgress. The TIFF and PNG codecs now report through GXReport from their row loops, and decode options apparently carry a Progress member. The lossless class is the gap.

My plan is to add a trailing `const TGXProgress& Progress = {}` to LoadFromMemory, ReadPixels and Encode, so existing callers keep working. The header needs an include of gxl/core/GXProgress.h. The private Load gets a Progress parameter with no default. That way every internal call site has to choose: LoadFromFile passes {}, and LoadFromMemory forwards its argument. ReadPixels can fill a TGXDecodeOptions with the progress and pass it to DecodeJpeg, so reporting there comes for free from the general decoder. I prefer reusing that decoder's progress over adding a second counting scheme.

In Load, the expensive step is StepReadCoefficients. The decoder struct seems to hold a progress pointer that libjpeg's progress hook reads. I point it at the caller's Progress only around that call and clear it right after, whether or not the read succeeded. The decoder outlives Load, and a dangling pointer to a temporary TGXProgress must not survive into later operations. Encode needs the same treatment on its compress path; I'll check how its encoder wires up the hook. SaveToFile keeps its signature and passes no progress for now.

Tests should cover three things. A default-constructed TGXProgress must change nothing in the results. A recording callback must see increasing fractions in [0, 1] during LoadFromMemory, ReadPixels and Encode on a reasonably large JPEG. A second load or encode after a progress-reporting call must not touch the earlier callback.